Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some long calls and string expressions are wrapped by hand, trailing comments are padded by varying amounts, and there is a stray double blank line. This makes any formatting check on the tree fail, and each later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the tests do or check.

The thumbnailer tests compile and run as they are. The problem is layout only. Several statements are longer than the column width the rest of the code keeps to, which looks like about 120 columns. Examples are the `GTEST_SKIP()` lines in `ShortVideoGetsAFrame` and `FontGetsASample`, the JPEG case in `FailingThumbnailersGiveNothing`, and the name list in `HostileFileNamesNeverReachTheThumbnailer`. Other statements are wrapped by hand in a way a formatter would not produce, such as the `WriteFile` call that builds the `.thumbnailer` entry and the long `AddThumbnailer` script arguments. The same drift shows up in neighbouring test files: comments padded with extra spaces, a doubled blank line and over-long `printf` calls.

Probably these files were edited without running the formatter afterwards, so they no longer match its output. I do not want to fix this by hand one line at a time. That would leave me guessing at the formatter's choices, and the next run would undo them. I will run the project's formatter over the affected sources and accept what it produces, even where it looks a little odd. Two examples: it writes `struct stat info {};` with a space before the braces, and it splits a `+` chain of string pieces with a deeper continuation indent. Matching its output exactly is what makes a later format check pass and keeps future edits free of noise.

The main risk is the shell scripts built from C++ string expressions. Adjacent literals such as `"' 2>/dev/null\n"` followed by `"echo x > /usr/escape-marker ..."` are joined by the compiler, and `outside`, `input`, `port` and `marker` are joined with `+`. Re-wrapping changes only whitespace between tokens, never the text inside a literal. So the script text the thumbnailer receives stays byte-for-byte the same, and that includes the backticks, `$(...)` and `%i %o` in the hostile names. The base64 JPEG literal is long, but once the case is split it fits within the limit.

Where an `if` with a `GTEST_SKIP()` moves its body to the next line, the body is still a single statement, so no braces are needed and the control flow is unchanged. The same holds for the lambda assigned to `callbacks.FileFailed`, the `printf` argument lists and the ternary inside `Giant`. Their expressions keep the same operands in the same order. Moved trailing comments keep their text.

Nothing outside the sources needs to change for this. Any build step or CI job that checks formatting should pass on these files afterwards. Whether such a check exists, and which formatter configuration it uses, still needs a look. I should make sure I run the same formatter version and config file as that check, or the two could disagree again.

For verification, I will rebuild and run the full test suite. Since no behaviour changes, the same tests should pass or skip exactly as before. The real-thumbnailer tests will still skip when ffmpegthumbnailer, ffmpeg or gnome-thumbnail-font is missing. Running the formatter in dry-run or check mode over these files should then report nothing. That pins down the point of the work: the files stay formatted, and later diffs show only real changes.